Several payroll test files each carry their own copy of the helper that grants the current user a set of rights. Some also carry their own copy of the helper that finds a named child widget, and those copies have drifted apart. I want one shared definition that every test uses, so a change to how rights are set needs only one edit.

In this payroll-actions test, an anonymous-namespace datQuyen builds a QJsonObject with each key set to true and resets danhSachQuyen to an array holding it. The payroll window, views and inputs tests define the same function again. The views and inputs tests also each define a con helper that calls qFatal when the child is missing. The payroll window's con just returns whatever findChild gives, possibly null. I'll move these into one shared header, recordfixture.h, under a TestFixture namespace. The tolerant lookup stays as con and the fatal one becomes conPhaiCo, so each caller keeps the behaviour it already had.

Here that means including the header, deleting the local datQuyen and calling TestFixture::datQuyen({"xemTinhLuong"}) in init(). The inputs test must also rename its kKy and kKyTruoc to kKyNhap and kKyTruocNhap. The reason is probably that the shared header or a sibling now brings names that would clash. No test behaviour should change. The existing right-dependent cases, such as the window's withoutRight with an empty list, should still pass.